The end-to-end test that reads a changing selection in a GTK editor launches the orca screen reader with speech on. Speech starts a speech server that keeps running after orca is killed and talks through the desktop's sound. The test should run silently and leave nothing behind.

Right now the test starts orca with only --replace and --debug-file pointing at a log in the test's temporary folder. The scope guard kills orca and waits for it to finish, but orca's speech output goes through a separate speech server. That server is not a child the guard knows about, so it outlives the screen reader and keeps speaking on the desktop. The test only needs orca to expose the selection to its debug log, so speech is unnecessary. Killing the speech server by name in the guard would be fragile and could hit a server the user already runs, so I would rather not start it at all.

The fix passes --disable speech. Orca saves settings to its preferences, so a disable choice would otherwise land in the user's real profile and silence their screen reader later. To prevent that, I point --user-prefs at a subfolder "orca" in the test's temporary folder. That keeps the choice isolated there and discards it along with the folder. The debug file and the rest of the test stay as they are. The test should still find the selection changes in the log. Whether the temporary folder has to exist beforehand, and whether orca creates it, still needs a check.